When the engine is told that a parameter already held in the bank has changed, it writes that value back into the bank before scheduling the audio update. That write-back is redundant, and it can overwrite a newer value or touch the wrong program slot. A stored-value notification should only schedule the update and leave the bank unchanged.

Today `markStored` checks the index, loads the value from `program().value(index)` and hands it to `markParameter`. `markParameter` starts the global fade for population, solo or allpass spread and handles `parActiveIndex`. It then resolves the current program from `currentProgram_` and calls `storeShared` on `bank_.programs[program].value(index)`. Last, it packs the value into `incoming_` and raises `pending_`. For a stored change, that store is a read-then-write of the bank. If the editor writes the slot between the load and the store, the newer value is lost. If `program()` and `currentProgram_` ever point at different slots, the value lands in the wrong program. I should check whether they can.

I'll move the shared body into a private `mark(index, value, store)` and declare it in the header. `markParameter` keeps its range check and passes true. `markStored` keeps its check and passes false. The fade triggers, the incoming packing and the release on `pending_` stay the same for both callers. Copying the body into `markStored` would also work, but the two copies would drift apart. Separately, the dispatcher also needs `effVendorSpecific` to run under `control_`, probably because it can reach the bank too. A test should check that `markStored` leaves the bank slot unchanged but still sets `pending_`, that `markParameter` still writes the bank, and that out-of-range indices do nothing on either path.